Filters whose formulas call rnd currently always render single-threaded, in visiting order, because the generator's state carries from pixel to pixel. When the only thing carried over is rnd's state, and every pixel draws the same number of times, those filters should render on several threads and still produce exactly the same bytes as the ordered render.

Today RenderBy sends every filter with visitingOrder to RenderOrdered, unless the path is kPerPixel. That means one context on the calling thread, walking rows top to bottom and columns left to right. The rnd generator is an affine map, state times 214013 plus 2531011 modulo 2^32, and n steps of it compose into another affine map. If I can count how many draws one pixel makes across all computed channels, I can jump straight to the state any row's first pixel would have in visiting order.

So I'll expose the step as a RandomLeap with LeapOf computing n draws in O(log n) by squaring. I'll add a Draws predicate that matches Random's no-draw cases, where span is 1 or 0. RenderCounted probes the draws per pixel and seeds each row from its source row and region x. When step is greater than 1, RenderPixelRow gets an optional leap to skip the draws of the unsampled pixels between samples. At the end, the state has to be left where the visiting order would leave it: after every row up to and including the last kept row, at column 0 of the row following it. Doing this keeps the host-visible generator state unchanged.

RenderPerPixel will now route ordered-needing filters to these two paths. RenderBy then maps kOrdered explicitly and sends kPerPixel and visitingOrder filters to RenderPerPixel, which still needs checking so it picks RenderOrdered when counting doesn't apply. Tests should compare the counted render against the ordered one byte for byte, with regions and step above 1. The test helper therefore has to size its output from the sampled region.